The simulator's test suites each build and run `std::regex` objects directly: in whole-line counts, match counts, capture-group scans, log-line checks, frame-file names and process-id stripping. The same patterns and idioms are repeated across files, and `<regex>` is included almost everywhere. Searching should be one shared facility that takes a pattern as plain text and offers whole-match, contains, count, all-captures, replace and escape. Every test should express its check through that facility with unchanged meaning and unchanged expected counts, so the matching engine can be maintained or swapped in one place.

Right now every test file that inspects the log includes `<regex>` and works with the library types by hand. In this file `countLines` takes a `const std::regex&` and calls `std::regex_match` on each line. The orientation and missing-class tests construct `std::regex` values inline. The memory test keeps a `static const std::regex` and walks a `std::sregex_iterator`, reading `(*match)[1]` to `[3]`. Elsewhere, `countMatches` sits in the shared run header as a distance over an `sregex_iterator`. `logged` escapes the time with a nested `std::regex_replace`. The frame and process-id helpers each compile their own small regex. None of it is wrong on its face, but the engine is spread through every suite, so any change to how matching works touches all of them.

The need is a single seam. I want one header, included where searching happens, that takes patterns as `std::string` and exposes the handful of operations the tests actually use: match a whole string, find anywhere, count non-overlapping occurrences, collect capture groups of every match, replace every match, and escape a literal for use in a pattern. Once the library type no longer appears in test code, the backend is a private detail. That is probably the point: libstdc++'s `std::regex` is slow and recursive, and logs with `.*` are where it hurts. I will not rely on that claim, though; the seam is worth having either way.

I could have kept `std::regex` parameters and only centralised construction. But that still leaks the type into every signature and keeps `<regex>` in each file, so it is not much of a seam. Taking strings also shortens the call sites: `countMatches(text, R"(...)")` reads better than wrapping each literal in `std::regex(...)`. `countLines` keeps its line-splitting loop and only swaps the per-line test, so its meaning, "lines that match whole", stays the same.

Edge cases need care. The capture scan in the memory test currently indexes from 1, because index 0 is the whole match. The new scan should hand back only the capture groups, so the indices become 0 to 2. I have to get that shift right or the readings come out wrong. The static precompiled regex becomes a plain string compiled per call, which is fine for a test run twice. The `logged` pattern uses `(^|\n)`, and the log-line check uses a leading `^`. The new search has to keep ECMAScript semantics for `^`, `\d`, `{4}` and `\n` in the pattern, since these patterns are written for that dialect. Escaping the time must cover at least the `.` that the old code escaped. The other metacharacters should probably be escaped too, since a broader escape is harmless for digits and dots.

Beyond this file, the `countMatches` definition moves out of the shared run header into the new one, and that header includes it. The rotation, touch, frame and main simulator suites all drop `<regex>` and pass strings. `withoutProcessIds` becomes a replace call, and the frame filename filter becomes a whole-match check. I should check for other `std::regex` uses in the test tree that still need converting.

What the tests should pin down: the existing assertions, with their exact expected counts (2 rotated lines, 2 failure lines, 2 memory readings, tap counts of 2 and 1), must still pass unchanged. That shows the conversion kept the meaning. A small direct test of the helpers would be worth adding. It would cover a whole match versus a partial one, a count of non-overlapping matches, captures returned without the whole match, replace-all, and an escaped dot that no longer matches any character.